Function definitions in this file, and across the C++ sources, put the opening brace on the same line as the signature. That clashes with the style wanted for function bodies: the brace on its own line. Reformat the definitions to match so the codebase reads consistently and formatter runs stay clean.

This file is a small timing harness. It has a helper that reads /proc/self/stat to get milliseconds since process start, a FrameTimes struct with a watch method that hooks QQuickWindow::beforeSynchronizing, and a main that defaults QT_QPA_PLATFORM to offscreen. Each of these function definitions opens its brace at the end of the signature line. The wanted style puts a function body's brace on the next line, as the other sources are being moved to. The lambdas and control-flow blocks inside keep their inline braces.

The change is whitespace only. I move the brace for millisecondsSinceProcessStart, FrameTimes::watch and main and touch nothing else, so behaviour is unchanged. The same rule probably applies to constructors with initializer lists and to const member functions elsewhere, and those follow the same placement. The formatter configuration probably needs a look so it enforces this rule rather than undoing it. No new test is needed. The existing build and tests running unchanged is the check.